An export can currently be written over one of the files the same run reads, for example the catalogue, and that input is then lost. An export whose target is an input file should be refused, whatever name points at the file, and the error should name what the file is to the user.

Today WriteAtomically takes a target path and either a writer callback or a byte buffer, writes to a temporary file, and swaps it over the target. It keeps the permissions of an existing file and leaves the old file untouched on failure. Nothing checks whether the target is a file this run reads, so a user can pick the catalogue as an export destination and replace it. I am adding an optional list of read files, each with a path and a role, to both overloads. Comparing paths as text is not enough, because links, relative paths and case differences can name the same file. So the check compares device and inode. The list defaults to empty, so existing callers keep compiling. The role gives the error message words like "the catalogue".

WritePicture in the picture export header needs the same defaulted parameter to pass the list on, and its callers probably need to be updated to supply it. Tests should cover refusal when the target is the same path, a hard link, or a symlink to a read file. The error text should contain the role, and a refusal should leave the target unchanged. A target that does not exist yet, or a read file that is missing, must not be refused. An empty list should behave as before.